Saving a design fails when the design sits in a shared folder where the user may not create files, even though the user may write to the design itself. Output files already cope with this by rewriting the file in place, but design saves still try to build a new file beside it and are refused. Design saves should succeed in that situation too. The existing file should be kept rather than replaced, no stray files should be left in the folder, and the old content should come back if the new one cannot be written whole. The user should get an error naming the real cause.

Right now the in-place logic lives only in this output-file module. writeInPlace opens the path read-write, reads the old content through a QFile on the same descriptor, then seeks to zero, truncates, writes in a loop that retries on EINTR, and fsyncs. If that fails, it writes the old bytes back the same way. An open or read failure becomes createError, and a failed write or close becomes writeError. writeOutputFile takes this path when the target is a file and its folder is a directory the user cannot write. The design save in writeDesignBytes has no such branch. It goes straight to writeReplacing, which needs to create a file in the folder, so a protected folder makes the save fail.

Copying the descriptor code into the design module would give two copies to keep in step. Instead I'll move it, with the decision of when to use it, into one shared helper. That helper returns an outcome (Written, NotOpened, NotWritten) plus the errno behind it. The design save needs that errno to build FileError::fromErrno, while this file keeps its own French messages by mapping NotOpened to createError and NotWritten to writeError. The folder test here becomes a call to the shared predicate, so both callers agree on when to rewrite in place. The header comment of the design writer also says designs shared by several hard links are rewritten in place. Whether the shared predicate covers that case still needs a look. With the descriptor code gone, cerrno, fcntl.h and unistd.h are no longer needed here.

Some cases must stay handled. If reading the old content fails, nothing must be written. A failed close still counts as a failed write. The design path must keep its existing write-permission check ahead of the new branch, and should only take the branch for an existing regular file.

The tests have to run as an ordinary user, because root ignores folder permissions. So asOrdinaryUser moves from the output-file tests into a shared test header. One test uses a 0755 folder and a 0666 design: the save must succeed, keep the same inode, and leave only design.qvl in the folder. Another lowers RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. It writes a design that cannot fit and expects EFBIG, with the old bytes still in place.